The values-array and simple-upsert write executors build each record's statements by taking the finished SQL text and substituting each column's literal into it, one field at a time. This is fragile. The batched insert splits the statement at the first "values" it finds, so a table or column name containing that word breaks the split. Substituting into text that already holds earlier values can also go wrong. And every field rewrites the whole statement, twice for upserts. Each record's statements should be rendered correctly whatever the names or values, with no repeated rewriting.

Right now `TValuesArrayExecutor::StartWork` takes `GetInsertSql()`, lowercases it and cuts at the first occurrence of "values". The part before becomes `FInsertHead` and the rest becomes the row template. That position is only right if neither the qualified table name nor any quoted column name contains "values". The column list comes before the real keyword, so a column like "values_count" would split the statement inside the column list. After that, `SetValue` calls `SetParamValueInSql` on the growing `FCurrentRow`. `TSimpleUpsertExecutor` does the same on both `FCurrentUpdate` and `FCurrentInsert`. So each field copies and rewrites one or two full statements. It probably also finds its slot by searching the text for a marker. If so, a literal set earlier that happens to contain marker-like text could be hit again.

The root cause is treating the statement as plain text after it has been built. The creator already knows where each column's expression sits, because it builds them in `BuildParamExprs`. My plan is to keep that structure. The creator will produce templates whose column slots sit exactly where the columns are. It will also hand out the insert head and the values row directly, so nothing has to search for a keyword.

Per record, the literals are collected into a per-column holder that is reset to the column count at start and cleared in `BeginRecord`. Each statement is then rendered once, in `ExecuteRecord`, when the record is complete. I prefer this to keeping `SetParamValueInSql` and making its search smarter. A smarter search still rescans text that contains user data. Rendering from slots never looks at the values at all. For the upsert executor, the insert is rendered only when the update affects zero rows, which saves the work in the common update case.

Several things have to keep working. A column that never gets a value must keep its expression, as the holder's contract says. Conversion failures in `Set` must still raise, so the existing catch in each executor still reports the field name through `SetValueError`. The rendered row is still trimmed before it joins `FRows`, and a batch still runs when the row count reaches `kRowsPerStatement`.

Elsewhere, the header needs `FRowTemplate`, `FUpdateSql` and `FInsertSql` to become template members. The per-record string members go away. On the creator side, the string getters can stay as the text of their templates, so other callers keep working. The param-to-column map then probably has no users and can be dropped, but I should check any remaining `SetParamValueInSql` callers first. Tests should cover these cases:
- a table or column name containing "values", to check the batched insert head and rows;
- a value whose text looks like another column's marker;
- a record with an unset column;
- an upsert where the update misses and the insert is rendered and run;
- a batch reaching `kRowsPerStatement` rows, with the head joined correctly to the trimmed rows.